The include lists in the sign-in page source, and in the sign-in screens test, are not in alphabetical order. A few headers, such as the register page and the line icon widget, sit out of place. This makes the lists harder to scan and produces noisy merges. Reorder them, and apply the project's usual formatting, with no change in behaviour.

The sign-in page includes its project headers in one block that is almost sorted. Two entries are out of place. "pages/register/register_page.h" sits after the "pages/shared/" headers, when it sorts before them. "widgets/line_icon.h" sits after the snackbar header, when it sorts between busy_button and page_stack. I'm moving both to where a plain path sort puts them. Every header stays in the list and none is added, so compilation and behaviour are unchanged. The QDebug system include stays in its own later group.

The test file for the sign-in screens has the same problem, with login_page, page_fixture and register_page out of order. It also has spots where a formatter would wrap or collapse differently. These include a trailing comment with extra padding, a one-line helper written over several lines, and long QStringList initializers. I'm normalizing those too. The reorder is only safe if none of these headers depends on being included after another, so a clean build is the check. The existing tests should pass unchanged.